The blur chart's distance axis only reads in metres and only runs linearly across a window of distances, so there is no way to see how blur behaves out toward infinity. Users who work in feet have to convert in their heads. I want two view choices: the distance axis in metres or in feet, with the title and tick labels to match, and an axis that runs from the left border all the way to infinity. That way hyperfocal and far-field behaviour show on one chart. Both choices should be remembered between sessions, and feet should be the default for imperial locales.

Today the chart geometry assumes one kind of axis. ChartScale carries xs (mm per column), ys, leftBorder and fromCamera. axisDistance returns whole millimetres, computed as the left border plus or minus column times xs. tickRule(xs) picks a tick interval in mm and a divisor that only knows two label styles: whole metres, or metres to one decimal. Everything is integer mm, which works because every interval and label step is a whole number of mm in metric. The painter also hardcodes the "Distance [m]" title.

Feet break that integer model. A foot is 304.8 mm, so round feet intervals are not whole millimetres. Rather than adding a second divisor scheme, I will express TickRule in hundredths of the chosen unit: ticks every interval, labels on multiples of labelEvery. A distance in mm converts to hundredths by flooring: mm/10 for metres, and mm·1000/3048 for feet. Ticks can then still be found as integer boundary crossings between adjacent columns. The conversion has to floor rather than truncate, because focus-plane mode produces negative distances. tickRule therefore takes the unit as well as xs, and ChartScale gains a unit field.

For the axis to infinity I want columns linear in 1/distance. Infinity then lands at a finite place, the last column, which a log axis would not give me. This mapping needs to know how many columns the plot has, so ChartScale gets a columns count, and the painter fills it from frame.plotWidth(). It also gets a toInfinity flag. On that axis xs and fromCamera do not apply, and the view settings force fromCamera true. axisDistance must return a double so that the last column can read as infinite. leftBorderFor accordingly takes a double distance, and for an infinite distance it returns the present border, since no border puts infinity anywhere but the last column. sampleDistance is only whole mm on the linear axis now. Ticks on this axis fall on 1, 2 and 5 of each decade, plus an "∞" label at the last column. I expose that label's rectangle as infinityLabel so the painter can end the axis title before it.

Beyond the geometry, the painter picks the "Distance [ft]" or "Distance [m]" title. A new view-options object drives the menu actions, persists the choices, and disables the x-scale and camera/focus-plane controls while the infinity axis is active, with explanatory tooltips.

Tests should pin down several things. The mm-to-hundredths conversion at exact foot and metre boundaries, including negative distances. tickRule for both units across the xs thresholds. axisDistance on the infinity axis: it reads the left border at column 0, grows monotonically, and is infinite at the last column. leftBorderFor round-trips with axisDistance, and returns the present border for infinity. The 1-2-5 tick placement. Labels still skip anything that would collide with the previous label or the title.